Training sessions today move each answered item between fixed boxes and keep nothing else. Users want the program to plan reviews from how well each item is remembered. It should take account of how quickly and when answers come, and it should let users review early. A session closed midway must keep its answers, and older versions must still read the progress file.

Right now a `Seance` is built from its questions, a `Progres` and today's date. `Repond(int choix)` records only the first answer, moves the item's box and reports whether the answer is right. Nothing about the answer leaves the session apart from the updated progress and the choice that `Donnee()` returns. The scheduling now depends on a memory model that carries a target retention, and every answer has to be appended to a log. So the session needs the retention and has to produce the log lines for each answer. I add a `retention` parameter to the constructor, defaulting to `kRetentionParDefaut`, and keep it in `retention_`. This probably flows into `ApresReponse`, so early answers gain less.

`Repond` gets two more parameters, `duree` in seconds and `seconde`, the second of the day. Both default to 0, so existing callers and tests still compile. The session holds the lines for the last recorded answer in `aRegistrer_` and exposes them through `LignesARegistrer()`. That way the window can append them at once, and answers survive a close partway through. A second answer to the same question must leave those lines unchanged. Tests should check that exact bytes are formatted from the duration and second, and that a retention other than the default changes the next due date.